The program forgets which files were last worked on, so users must browse for the same vertex dump or code file every time. It should remember recently loaded, opened and saved files across sessions, newest first. A file that no longer exists should drop off the list.

Today the settings file keeps only the [Main] section and the [Kesu] folder keys, ATGDirectory and CodeDirectory. These let the dialogs start in the last folder used, but no record of individual files is kept. I want a [Recent] section with File1 to File8. Each entry holds the file's kind and its full path, such as "dump:" or "code:" followed by the path, because the same list mixes vertex dumps and code files and reopening each needs a different action. Newest goes first. Touching a file already on the list moves it to the front rather than adding it twice. An entry past the eighth falls off, and opening an entry whose file is gone removes it and leaves the freed key empty.

Writing the list changes what ends up in orvinel.ini. The start-load-generate-save road test, and the main-window shortcut test alongside it, must now expect [Recent] after [Kesu]. File1 should be the saved code file and File2 the loaded dump, since saving comes after loading. A dedicated test should cover the eight-entry cap, moving a repeat to the front, and removal of a missing file.